The oscillator's per-sample evaluation does more work than it needs to for the sine waveform, which is the default and by far the most used. Every sample goes through a switch over every waveform, including the large expression case, before it reaches the sine lookup. The sine path should be as cheap as possible. All other waveforms must keep behaving exactly as they do now, including the expression waveform, where t inside the expression is the phase. The randomized module tests should also exercise every oscillator waveform, not just the default.

Today OscModule::Evaluate wraps the phase and then switches on waveform. It looks up sineTable or blSquareTable through WaveTableIndex, computes sawtooth, square and triangle from the phase, and for kExpression it pushes the phase as time, evaluates waveExpr and pops the time. The expression case, with its push, evaluation and pop, sits inline in a function that runs every sample. The sine case pays for that switch and for the bulk of code around it.

I plan to test for kSine first, marked likely, and send every other waveform to a separate member, OtherWave, marked noinline, so its body stays out of the hot function. A reordered switch or a bare likely hint would not stop the compiler from inlining the expression path back in. OtherWave needs a private declaration in the header, and it reads phase, blSquareTable, waveExpr and patch as members. Each case has to return the same value it produces now. The null-table fallbacks to 0.0 stay, and so does the default of returning the phase.

In the shared evaluator header I also want to tidy EvalParam's shortcut into a single mask test: constant always, fixed-per-note only when per-sample. The logic does not change. For testing, the randomized module builder should set OscModule::waveform to a random value from 0 to 5, so every waveform, including the expression one that reads its own time, goes through the checks. The tests should pin that each waveform's output is unchanged and that the time stack is balanced after the expression case.